When Ghostscript cannot be found, a print job that comes in should not just vanish. The user should be asked to set Ghostscript up ("GSを設定してください"). The error log should record the failure as error 53. The job should be kept in the user folder, the user should be told where it was kept, and the program should end with the "try again" exit code.

A damaged settings file with a format word the program does not know (for example "P#F") should be refused before Ghostscript runs. The refusal should name the word, be logged, end with "no result", and leave the job in place. Both paths need startup-level tests.

The Ghostscript layer is gaining two refusals. One is a helper for the missing-Ghostscript case that logs `Err::FileNotFound` and asks the user a yes/no question. The other is a check in `deviceParts` that turns away device names `Result_Kind_Of_Device` does not know. The Ghostscript tests already pin these per call, including "XLS" and an empty format word. What nobody checks yet is what a whole start does with a print job on these roads: the exit status, what the user sees, what lands in R3817.ERR, and whether the job survives. I am adding those checks to the startup tests.

Hiding Ghostscript is the awkward part. I can't just point settings elsewhere, because the program probably looks for gs in standard places. So I run the start inside `Run_Without_Ghostscript`, passing an empty folder to lay over where gs lives. That needs a mount namespace of our own, so it is likely to run in a child process and can only hand back an int. I therefore encode four findings as bits:
- the exit status is `ExitCode::TryAgain`;
- "GSを設定してください" appears in `ui.shown`;
- the log contains "ERR_No = 53 , GSを設定してください";
- the user is shown "ジョブを保存しました : " followed by the stored path, and that file's bytes equal the job.

The caller checks each bit with its own message so a failure still says which promise broke. When the helper returns nothing, the test skips with a note that it needs root, rather than passing silently. The log is CP932 on disk, so I decode it with `Cp932::decode`. That needs the CodePage932 header, and `std::any_of` over `ui.shown` needs `<algorithm>`.

For the unknown format word I write settings with Format "P#F" through `saveSettings` and start with the letter sample. I expect `ExitCode::NoResult`, and the last message shown to be exactly "出力形式の設定が正しくありません : P#F". I also expect the log to contain that same refusal and no "Gs_Run" anywhere, which is how I tell that Ghostscript never ran. Finally, Sample_Letter.PS in the user's VedIdozad folder must still hold the job byte for byte. I compare whole texts rather than prefixes so that naming the offending word is part of the contract.

The stored path I expect in both tests is userFolder + "VedIdozad/Sample_Letter.PS". I should confirm that this is where a print job really rests on these failure roads. The unwritable-output path in Startup now goes through `Keep_Print_Job` and `whereTheJobIs`, and those may name files differently. I should also check what happens when `Print_Job_Origin().queue` is set, since then the message speaks of the print queue instead. These tests assume no queue.

Both tests first need `Register_Test_Id(userFolder)`, as the neighbouring tests do, so that startup reaches conversion at all. I put them in a fresh anonymous namespace after the existing one closes. That keeps them grouped without touching the earlier tests.